Scripts that use the httpget, httppost or unison tags get nothing today, because the engine treats these tags as unavailable. Those scripts need working network requests, and unison needs to do its job, so games that rely on them behave correctly instead of silently skipping the calls.

In the CTagTable constructor, "httpget", "httppost" and "unison" are all bound to na. That is the placeholder for tags whose subsystem is not part of the engine yet, probably routed to tagNotAvailable. The state machine already has an HTTP_WAIT status, but its handling just falls into the default branch and returns. So nothing ever issues a request or ends the wait. I'm adding a network component owned by CVelkora as http_, constructed alongside sound_ and lua_. HTTP_WAIT will call http_->update() each frame.

Both HTTP tags go to a single tagHttp handler, not one per tag. GET and POST differ mainly in method and body, and the handler can tell them apart by tag name. Unison gets its own tagUnison. I also need to update the default-branch comment so it stops listing HTTP_WAIT. Tests should check that both tag names dispatch to the handler, that HTTP_WAIT is entered and left again, and how the restoring flag is handled.